Several loaders of install data, manifests and the manifest directory are about to refuse documents that carry too many attributes. The check counts attributes in the raw text before libxml2 builds its tree. The fuzz harness for document loading cannot exercise these limits yet. I want an input mode that loads with the install-data limits and treats it as a crash if a document that loads holds more attributes than those limits allow. That would expose any way the text count falls short of libxml2's real tree.

The harness reads one mode byte. Bit 0x01 turns on validation, 0x02 loads from a scratch file instead of a buffer, and 0x04 edits, saves and reloads. It then configures a miXMLDOMDocument with async off, loads the input, returns early on an empty root, and walks every element through GetElementsByTagName("*"). Nothing in it touches attribute limits, so the new pre-parse check in PrvParse goes unfuzzed.

I am adding a fourth bit, kModeLimits at 0x08. When it is set, the document gets mcXmlAttributeLimits::InstallData(), the same limits the predownload request and the result file use. Rejection is an expected outcome and already ends up in the existing catch. The harness needs a real oracle, though, because the limits count attributes in the text, not in the tree. Anything libxml2 adds that the scan misses would slip past the limit. Attributes defaulted from a DTD when validation is on are probably the main case, and expansion is worth a look too. So after a successful load I walk each element's libxml2 properties list directly rather than going through the wrapper's reads, since the wrapper might hide some attributes. I abort if any element has more than kMaxPerElement or the total exceeds 1024. Namespace declarations live outside that list and are not counted here. I still need to confirm that 1024 matches the total in InstallData().

The bit combines with validation and file loading, and it should. I construct the limits every time but apply them only when the bit is set. The check runs before GetXml and before the edit-and-save path. Whether the reload after saving keeps the limits still needs a look. Useful seeds would sit just under and just over the per-element and total caps, and include DTD attribute defaults with the validate bit set.